The integer item editor accepts any number and sends it to the dispenser. A value outside the item's range only fails after the dispenser answers with "3E Request Format Error", which does not tell the operator what is allowed. Applying an empty value closes silently with nothing written. The editor should refuse out-of-range values itself, show the item's range text, stay open so the value can be corrected, and send nothing. An empty value should say that nothing was written. The item-page test also checks each button against the program's own item table, so it cannot catch a wrong entry there.

The item-page test walks every item button, checks that it sends RD/nnn, and then works out what should appear by looking the item up with FindConfigItem and switching on its ItemDisplay. Editors are expected to carry the definition's Title, and tables are expected to open a read-data window. That is circular. If an item in the program's table has the wrong title or the wrong display kind, the test agrees with it. The final count is also compared to ConfigItems().size(), so a missing or extra item in that table goes unnoticed as well.

I want the expectations written down on their own, taken from the dispenser's item list. For each item number I'll give the exact thing the button shows: "editor Item 104 Max. notes per bundle", "read data Currency codes", "cassette info", or "msg " followed by the text of the single Information dialog for items like 205, 313 and 350. For editors and read-data windows I'll check that the shown text starts with the entry plus ": ", because what follows depends on the value. Everything else has to match exactly. Some titles keep the list's own spelling, such as "Move Froward and Hold" and "No Notes beween Pressure". A button whose item is missing from this table should fail loudly. The count I compare against becomes the size of the independent table, which ties the set of buttons to the list, not to the program's data. Keeping the old switch with an extra table beside it would leave the circular half in place, so I'll drop it.

The behaviour change is in the integer editor's Apply. Today it writes whatever was typed. I'll make it check the value against the item's range before sending anything. When the value is out of range, it shows an Error box that reads "Value N is outside the item's range: " followed by the item's own range text. The dialog stays open and is not accepted. The range text differs a lot between items. Item 104 reads "Range: 1-100, Default: 100", while 233 reads "0-2000(default),0 = No CRR clean". So the bounds probably have to be parsed from that free-form text, and the message should quote the text verbatim instead of re-rendering it. An empty value should no longer close silently. It should show the Information box "Nothing was written: no value was given". The existing empty-value case in the test leads to two such boxes, so the handler runs twice in that scenario and each run has to produce the message.

I need to watch both ends of the range. For 104, both 999 (above) and 0 (below) must be refused. After a refusal, a valid 100 in the same open dialog must still go through as WD/104/100, with only RD/104 sent before it. For 233, the upper bound 2000 comes from a range string with trailing commentary, and 2001 must be refused with only RD/233 sent. I should check how the editor reads ranges for every integer item, not just these two.

The old "dispenser refuses" case typed 200 into item 204. With local checking, that value may never reach the dispenser, so the case would stop testing the dispenser's refusal. I'll keep that path covered another way. I'll script the simulator to answer WD/204 with a '>' status and write 120. The test should then expect RD/204 and WD/204/120 on the wire, plus the "3E Request Format Error" box.

The test should pin down five things: the exact refusal texts for 999 and 0, that the editor stays open between attempts, that out-of-range input sends no WD frame, the Error type of the range box, and the Information type and text for the empty-value case.